The sync run tests are timing-dependent and duplicated. Tests such as cancelling during the first channel, or asking for a run during a single update, rely on fixed server delays (300 or 200 ms) and single-shot timers (100 or 50 ms) firing "during" a download. Elsewhere they spin hand-written processEvents loops with five-second limits. On a slow or loaded machine the cancel can land before the download starts or after it ends, so the tests can fail at random. Each test file also rebuilds the same session, temp folder and channel-with-GUID scaffolding. The tests should be deterministic and share their setup.

Today SyncRunTest builds its own QTemporaryDir with data and temp folders, a RecordingSink, a Session, and a guidOf helper that fills each new channel's GUID. The FetchAhead run tests repeat almost the same setup with their own GUID formula. The two ChannelUpdater test files each carry their own Host and feed server. I want the session-and-tree part shared, and I'm writing a RunFixture that these run tests derive from. The fixture provides home, sink, session, root(), run(), channel(parent, name, url, enabled) and a way to find a channel's cache file by index. The updater files probably get a matching UpdaterFixture. The fixture's channel() should keep numbering GUIDs in creation order, because the cancel test checks that the second channel's cache file does not exist, now through cacheFileOf(2).

The flakiness comes from racing wall-clock delays against each other. In the cancel test, the /slow reply is delayed 300 ms and requestCancel fires at 100 ms. Nothing ensures that at 100 ms the run is actually inside the first channel's download. The single-update test has the same problem with 200 and 50 ms. Instead of delays, I hold the body back: the server answers /slow with okWhenReleased and counts held requests. The test acts once heldCount() reaches 1, meaning the download is definitely in flight. It then cancels or starts SyncAllChannels, and releases the server itself. In the cancel test the condition also checks that the run is updating(), so the cancel lands during the first channel rather than before the run starts.

I need two helpers for this. WhenTrue runs a callback once a condition holds, with the callback told whether it became true or timed out. WaitUntil processes events until a condition holds or it times out. Both belong in a small SignalWait support header. Why pass the callback a bool instead of waiting silently? If the hold is never reached, the callback still runs: it records an EXPECT failure, then cancels or starts SyncAllChannels, and releases. The server is freed and the synchronous SyncAllChannels or UpdateChannel call returns instead of hanging. WaitUntil takes over the hand-rolled processEvents loops, one waiting for finished, one waiting for the timer's remaining time to drop below 3600000. The timer one becomes ASSERT_TRUE, since the comparison after it means nothing if no time has passed.

holdBackFeedAt replaces the handler wholesale. Paths other than the held one still get a 200 with their feed, but the /missing 404 from SetUp is lost. That is fine for these two tests, which use only /slow and /b. In the FetchAhead file the server helper takes an Answer instead of a delay, and it keeps the 404 branch.

One smaller cleanup: the validators test reads UserFolder(home.path()).validatorsFile() directly. session->folder() is the same folder and doesn't need the UserFolder include, so I use that.

The tests should keep their current expectations. After a cancel during the first channel, only "1 Uaktualniono Pierwszy" is reported, the second channel's cache file is absent, and progress still reads 1/3, 2/3, 3/3. A run asked for during a single update is pending, not running, while one request is made. After finishing it has made three requests and nothing is pending. What changes is that each "during" is now guaranteed rather than hoped for, and a missed hold shows up as a named expectation failure instead of a hang or a wrong count.